When the program ends or is suspended while its status line sits unterminated on the console, the shell prompt lands on the end of that line. Whatever way the program leaves, by normal exit, a deadly signal or a stop signal, the prompt should start on a fresh line.

Today the ways out in this file only put the terminal's settings back. That covers the deadly-signal handler, the stop-signal handler and the atexit hook registered in terminal_watch_ways_out. None of them know whether the console's last write ended with a line feed. A status line that is rewritten in place leaves the cursor mid-line, so the shell's prompt follows straight after it. The console side now records whether the last written bytes ended without '\n' and offers console_end_line, which writes one line feed only if the line is open. It uses an atomic exchange and a raw write, and it saves errno. Both of those matter because it runs inside handlers.

I call it before terminal_restore in on_deadly_signal and in on_stop_signal. On exit I also register it with atexit. I register it after terminal_restore, and atexit runs hooks in reverse order, so the line feed probably goes out first there as well. The exchange keeps a second call, such as a signal during exit, from printing a second blank line. A test should leave a partial status line and then exit, kill or stop the program. In each case it should check that exactly one line feed follows, and that none is added when the output already ended in '\n'.